The student-tree benchmark measures two different things: what a click on a document costs until its preview is painted, and what a form's OK costs until the student is saved and the tree is painted. The OK numbers, including the cost of the first save after opening, now need a setup of their own that this shared, long-lived document does not give. The OK measurements and their parts should leave this benchmark and live in a separate form-OK benchmark. This one should keep only the click, its parts, the list reload and the tree build, with a header that says so.

Today this file registers, for each of the sizes 10, 100, 1,000 and 5,000, a click benchmark with three parts, a reload of the student list, a tree build, and a group about the OK. That group has BM_FormOkSavedAndTreeUpdated, which presses OKButtonClick on the Klasa1a form and waits for a tree paint. It has BM_OkPartTreeUpdated, which calls updateSavedStudent with a SavedStudentEntry built from student 7. And it has replaceRows, behind two registered names, which runs replaceCertData on student 7's table either through a kept DocumentConnection or through a connection of its own for each save. Every one of these reaches the document through documentOf, which hands back an OpenDocument shared across benchmarks and kept open.

The save path is changing elsewhere in ways this setup measures badly. The session starts writing the working copy back to disk right after the open, because otherwise the first student save flushes the whole copy and that OK waits. setUnownedRowsAside no longer creates a temp table when there are no rows to keep. The table count read back after a save is reused while the schema version holds. The first of these only shows on the first OK after an open. A benchmark that loops OK on one document that stays open probably sees the flush only once, if at all, and then reports steady-state saves. The OK needs its own harness, one that can reopen the document, check whether the copy is still in memory (the new pagesNotOnDisk helper reads that through cachestat), and time the first save apart from later ones. That is a different fixture from the one the click benchmarks share, so I am moving the OK group into form_ok_bench rather than growing this file.

I could instead keep the OK benchmarks here and add a reopen per iteration. But that mixes two fixtures in one file, and reopening the 5,000-student document inside the shared cache would disturb the click numbers that run against the same OpenDocument. A separate binary keeps each measurement's state its own.

Here the work is plain removal. I drop the four OK functions and the replaceRows helper, and I take their four names out of the list in registerAll. The remaining entries stay in their order: the click, its three parts, the reload and the tree build. I also rewrite the header comment to say the file covers the click and its parts and to point to form_ok_bench for the OK. The MORV_BENCH_LARGEST note stays, since the click still runs at 5,000. The includes and helpers that only the OK used still need a look: replaceCertData, DocumentConnection, ErrorStream, strFunGetTmpFilePath, SavedStudentEntry, kTableRole and the forms header may now be unused here. Whatever is in the part of the file I am not touching may still use some of them, so I check before deleting anything.

Beyond this file, the build has to gain the new benchmark target with the same OpenDocument support. The removed measurements should reappear there, so comparisons over time are not lost: the whole OK, the tree-update part, and the replace-rows part through both a kept connection and a connection of its own. Any script or document that runs these benchmarks by name should be pointed at the new binary; that is worth searching for.

As for checks, this benchmark should still build and list exactly six benchmarks per size. The new one should pin down that the first OK after an open no longer waits on writing out the whole working copy. Where cachestat works, it should also check that the copy has left memory by the time OK is pressed, and fall back gracefully where the kernel cannot tell.